The shared test helper that builds a fake game executable takes a size that no test seems to need. This widens the test support code for nothing. The helper should always build the same 48000-byte image, with each byte still differing from its neighbours. The comment on the expected-bytes helper should read more plainly.

Today makeGameExe takes a size argument that defaults to 48000, fills that many bytes with (i * 7 + 3) % 251, and returns them. The point of the pattern is that a stray write anywhere shows up. That needs only a fixed, large enough image. As far as I can tell every test uses the default, but I will search for callers that pass a size before dropping the parameter, since any such caller would stop compiling. I fix the length in the string constructor and loop to bytes.size(), so the count is written once. The bytes produced for the default case stay identical, so expectations built from patched keep matching.

The comment on patched says the data and INI names are written "when given". Both still default to an empty string, so I reword it to say the names are written padded with spaces. I leave the signature and the 16-bit low-byte-first level writing as they are. This goes with trimming other tests in the same pass. No new test is needed: the existing executable tests exercise the helper.